Opening a collection (.rec) or table file whose name points at something other than a regular file, such as a named pipe or a folder, should not open it blindly. The user should get an error saying why it cannot be opened. A file that is simply missing should still be passed over without a message.

Right now readCollectionFile just calls QFile::open with ReadOnly and returns false on any failure, and openCollectionFile returns quietly. A name that is a named pipe or a folder either gets opened as if it were an ordinary file or fails with nothing shown, so the user gets no explanation. openTableFile has the same silent open, and the chart reader and copyFile each build their own open-error text. I want one shared opener, openForReading, that tells apart Opened, NotAFile and Failed, plus one wording, cannotOpenText, which takes the place of the chart code's local openError.

In the header, readCollectionFile keeps returning bool and gains an optional QString* refusal that defaults to nullptr. That keeps current callers such as openCollectionFile working, and the caller decides whether to show a box. refusal is filled only for NotAFile. The image must stay untouched on every refusal. Tests should check that a pipe or folder fills refusal and leaves MemoryImage as it was, and that a missing file leaves refusal empty.